When another tarvel process holds the write lock on a save, a writing command such as restore gets no chance to wait for that lock to be released. Users want a `--wait` option that takes a value and lets writing commands wait for the lock. Shell completion should offer it alongside the other global options. heroes and slots should also complete `--quiet`, so that every option a command accepts can be tab-completed.

RunRestore takes a WriteLock on the slot's save file unless the run is a dry run, and today it builds that lock from just the files, game folder and save name. I plan to pass a wait setting read from the context into the lock, probably through a small LockWait helper, and likely do the same wherever else a WriteLock is taken. The option itself, `--wait`, has to be parsed, shown in help and known to the completion script. The completion expectations follow from that. The bare "-" list gains `--wait` between `--wide` and `--help`. heroes and slots now also offer `--quiet`, so I need to check that both commands really accept it and don't just complete it.

The test in EachCommandCompletesItsOwnOptions runs every known option except `--version`, `--game`, `--set` and `--help` against every command and expects a "has no" refusal wherever the command doesn't name that option. Because `--wait` takes a value, a bare `tarvel <command> --wait` is refused first for the missing value, before the per-command check. So it belongs in the skip list next to `--game` and `--set`, and a comment there should say why. The completion tests should pin down where `--wait` sits in the global order and that `--quiet` now shows up for heroes and slots.